The unrank, encode and decode subcommands each spell out their own --cache-mib option: its default of 256, its range and its help text. They have already drifted apart. Unrank's help says "Memory for the suffix counts", and the others say "cached suffix counts". The option should read and behave the same in every command, with one default to change.

In this unrank command, UnrankOptions starts cacheMib at a literal 256. addUnrankCommand registers --cache-mib with its own help string, which also hard-codes "(default 256)", and bounds it with decimal(1, 1 << 20). Encode and decode repeat the same pattern with slightly different wording. That is why the texts drift and why the default lives in several places. The cli kit already has shared helpers for other options, such as addBlockSizeOption and addFormatOption. So I'm adding a kit helper for this option, plus a named default constant next to its declaration. The helper builds the help text from that constant.

Here I set the struct default from that constant and replace the inline option with a call to the helper. The helper also assigns the default itself, so it can't disagree with the struct. The range stays 1 to 2^20. Encode and decode need the same edit. A test should check that unrank --help shows the shared wording with default 256, that values outside the range are still rejected, and that omitting the option leaves 256.